When an exclusive open finds a command from an earlier program still queued in the kernel's driver, the drive is reported busy. Before that check runs, though, the block node has already been opened, and that open makes the kernel query the drive for media events. Nothing of ours should reach the device until the queued command is gone. In this case the block node must not be opened at all.

Right now OpenNode opens the sg node, checks its address, then calls HoldBlockNode to hold the block node. Only after that does it call NoCommandLeftInDriver, and if a command is still queued it calls CloseDevice and reports Busy. The problem is that opening the block node is not passive. The kernel answers that open by sending media-event commands to the drive, so our traffic can land behind the earlier program's command. That is the very thing the busy check exists to prevent. The fix is to run NoCommandLeftInDriver before HoldBlockNode. On failure I close only the sg fd with m_pKernel->Close and set bBusy and ExclusiveAccess::Busy. CloseDevice is no longer needed on that path because nothing is held yet.

The test should check that the only node opened is the sg node and that its open count returns to zero. It should also check that the error text still reports the command left in the driver. The non-exclusive path is unaffected because both checks are gated on bExclusive.